The main-form logic in TForm1 is welded to its Qt window, so code that drives the cutter cannot hold the form's logic apart from its widgets. Qt-specific pieces also sit in cutter/ and platform/qt/ instead of one UI folder. Wanted: a separated window and logic, with every entry point updated.

Today TForm1 is itself the QWidget: it builds the tab pages, buttons and edits, and it also holds logic state such as UnitClicks, and the global Form1 points at that widget. This small driver program builds a TForm1 from YesDialogs, stores its address in Form1, shows it and runs the split through the driver. Now the Qt part moves into a Form1Window under ui/qt, and it owns the TForm1 logic, reached through Logic(). So this file has to construct a Form1Window and set Form1 to &form.Logic(), not to the window. The ProgressBar header moves the same way, from platform/qt to ui/qt, so both includes change.

I keep passing the window to the driver, since DriveSplit and DriveMerge now take a Form1Window and press its buttons. form.show() still runs on the window, so the progress bar still paints as a user would see it. A test should confirm that a split and merge done through the driver give the same files as before, and that Form1 is the window's own logic object and not a second copy.